The orvx-cli WiFi tests all put their files under one fixed folder in gtest's temp dir. That breaks when test cases run as separate processes in parallel, or when another build's copy of the suite runs at the same time: one process's cleanup wipes or overwrites another's files, and the tests fail at random. Each run needs its own space, and it should leave nothing behind in the temp dir.

Right now FreshFolder builds every path as TempDir plus a fixed "orvx_cli_wifi_test/" plus the test's name, and it calls remove_all on that path first. Two processes running the same case, say from two build trees, remove and rewrite each other's folders. Each test case now runs in its own process, so the pid is a cheap key that cannot collide between processes running at the same time. I'll put the pid into the parent folder name and keep the per-test name under it. A gtest random seed would not work here, because sibling processes share it, and that is the same reason the video device test moves to the pid.

Some tests probably write a file into the parent folder before the CLI creates the named subfolder. So FreshFolder has to create the process folder itself after removing the old one. With a unique parent nobody cleans up stale folders any more, so I'll add a static object whose destructor runs remove_all on the process folder at exit and ignores errors. A test should still see an empty named folder each time it runs. It should also show that two processes running the suite do not disturb each other's folders.